The outer dock bar repeats logic that the regular dock bar also has. Both decide how a bar is asked for its size from its style, both work out how much room the rows get, and both finish a layout pass the same way: moves applied, one border pixel added, nested dock bars updated. These copies can drift apart, so a fix to one side quietly misses the other. I want one shared definition of each rule, with the outer dock bar's layout results unchanged. Outer and inner bars should then size and place their rows identically by construction.

Right now the outer dock bar's MakeItem picks a layout mode through its own anonymous-namespace LayoutModeOf. A bar with both CBRS_SIZE_DYNAMIC and CBRS_FLOATING gets LM_HORZ | LM_MRUWIDTH, a horizontally oriented bar gets LM_HORZ | LM_HORZDOCK, and anything else gets LM_VERTDOCK. CExtDockBar's source file has the same rule as the file-local LayoutModeFor. Both CalcFixedLayout methods take m_rectLayout's size, or the parent's client size when that rectangle is empty. Both end the same way. They call EndDeferWindowPos when a deferred-position handle exists, bump cx when not (bStretch && bHorz) and cy when not (bStretch && !bHorz), provided the dimension is non-zero, and call UpdateNestedLayout outside a layout query. The only reason these are copied is that the helpers had no home both classes could reach.

I'll move the three pieces onto CExtDockBar. The mode rule depends only on the style word, so it becomes a public static member. The extent and the finishing step read m_rectLayout, m_bLayoutQuery and the parent window, so they become protected member functions. The outer bar calls LayoutModeFor unqualified and uses these protected helpers, so it probably derives from CExtDockBar, and I should confirm that. I'm not choosing a shared free function in some internal header, because the finishing step needs the bar's protected state. Keeping it on the class also stops the finishing step being open to unrelated code. With that done, the outer file's anonymous namespace goes away completely.

The behaviour must carry over exactly. The extent fallback still triggers only on IsRectEmpty. The handle test still guards EndDeferWindowPos, which also covers query passes, since the handle is only created when m_bLayoutQuery is false. The pixel bumps keep their exact conditions. One catch is that EndLayout takes the size by value and returns the adjusted copy, so both call sites have to return its result and not the local size. The base CalcFixedLayout needs the same rewrite so that it uses the helpers too.

A test should pin down the outer bar's CalcFixedLayout output for all four bStretch/bHorz combinations, against both an empty and a non-empty layout rectangle. It should also check that a floating dynamic bar is measured with the MRU-width mode in both bar kinds. Finally, it should confirm that a query pass moves no windows and leaves the nested layout untouched.